The HID link's user-facing messages are fixed Italian text: the error for an unconnected device, the " Disconnesso" status and the "board unplugged" loss notice. A translation cannot pick them up. They should be translatable like the rest of the interface, so that a non-Italian operator sees these messages in their own language.

Collegamento_hid builds its messages with QStringLiteral. That covers the Errore_piattaforma thrown by WriteSomeData when connessione_ is null, the " Disconnesso" written to s_.Stato_connessione in OnUnplugged, and the text sent through Perso when the board is unplugged while Acquisizione_in_corso is set. lupdate never extracts literals like these, and nothing looks them up at runtime, so a loaded translator has no effect on them. The class already has tr() available, probably because it is a QObject-derived Q_OBJECT, since it emits signals. So I wrap each string in tr() and do not build an external lookup. The same class's Scheda_trovata in the header gets the same treatment. Free functions and inline constants elsewhere need QCoreApplication::translate with a context, because they have no tr(). A constant like Messaggio_nessuna_scheda has to become a function, since a static QString would be built before any translator is installed.

I keep the leading space in " Disconnesso" exactly as it is, because the status line probably concatenates it, and the source text is also the translation key. Internal keys and settings names stay literals. A test should check that, with no translator loaded, every message is byte-identical to the old text. It should also check that the unplug path still emits Perso only while an acquisition is running, and sets Usa_hid to false.